Each bitmap kind (colour, RGBW, grayscale, monochrome) describes its pixel handling in more than one place. Each pixel editor dialog has its own private rules for its pixel format, its clear colour and how it reads and writes image samples. The graphics bitmap property editor repeats parts of those rules to draw its preview. The RGBW alpha-and-white packing, for example, is written out twice. These copies can drift apart, so the inline preview could stop matching what the dialog shows, loads and saves. Each kind should be described once and used by both the dialogs and the property editor, with no change in behaviour.

Right now the RGBW dialog keeps its own anonymous-namespace kConversion, a kClear of 0xFF shifted up 32 bits, and an ArgbView helper. Both ArgbView and the ToSample lambda build an ARGB word the same way. They take the RGBW alpha from bits 32–39 into the top byte, keep the low 24 bits, and drop the white byte. Loading does the reverse through MakeRGBWAlphaColor with white forced to 0. The property editor's RGBW PreviewSample does the same shift-and-mask again by hand. The colour and grayscale dialogs have their own kConversion tables too, and grayscale keeps the luminance rounding in a static GrayOf on the form class. The property editor's DrawValue has its own loop to lock a bitmap and fill samples. It picks an 8-bit view for 1bpp and uses 4 bytes per sample otherwise. It also keeps the monochrome on/off words and the transparency state colours. So the same knowledge is spread across at least four files.

I want one shared description per kind that bundles the sample conversion, the clear colour and the preview format and sampler. The dialogs and the property editor should both point at it. Making TSampleConversion part of a richer per-kind record, instead of just sharing the conversion struct, is the point. The property editor needs the preview side, and the RGBW dialog needs the clear colour and the ARGB view for drawing cells. With one record per kind, each property editor subclass returns a single reference in place of a PreviewFormat/PreviewSample pair. DrawValue then becomes a call to a shared bitmap-filling helper that reads pixels through ToDialog. The RGBW dialog then uses the shared clear colour, conversion and ARGB view, so its cell drawing and file I/O match the preview by construction.

Lifetime matters because SetConversion stores a pointer, not a copy. The shared descriptors have to be static objects, as the namespace-scope constexpr tables are now. I also want the comment on SetConversion to say that a form without a conversion (the bare form) makes Copy, Paste and the import options do nothing. The grayscale rounding has to move intact: long double arithmetic, red term first, nearbyintl rounding halves to even. The existing comment records that double arithmetic gives 22 instead of 23 for (0, 36, 12). Dropping GrayOf from the form means its header declaration goes too, and any other callers need a look. The TSampleConversion struct and the ReadArgbSample/WriteArgbSample helpers move out of the load/save form header into a new shared header that it includes. The `<cstring>` include goes with them, and `<algorithm>`/`<iterator>` probably leave the property editor along with the monochrome constants.

The 1bpp case is the one edge I must keep right in the shared filler. A 1-bit bitmap still has to be written through an 8-bit indexed view, one byte per pixel, and everything else through 32-bit words. The RGBW mapping must still discard white on save and preview and still write white as 0 on load. The clear colour value must stay exactly 0xFF << 32.

Tests should check that every kind round-trips through ToPixel/ToSample as before. They should check that the RGBW preview sample equals the dialog's ARGB view for values with nonzero white and alpha, and that the gray conversion of (0, 36, 12) is 23. They should check that the property editor preview for colour, RGBW and monochrome produces the same pixels as the old per-editor PreviewSample code.